Control wrappers are looked up by window class name in a private table in the widget-handle code. That table is separate from the list of control classes that dialogs can create. Adding a control class means editing both places, and forgetting one silently hands out a plain CWnd from GetDlgItem. Lookup is also case-sensitive, so a class name spelled with different case is missed. Each class should be registered once, and wrapper lookup should ignore case.

Today AfxCreateControlWrapper looks the class name up in a static std::map inside WrapperFactories. It holds lambdas for msctls_progress32 (CProgressCtrl) and SysTreeView32 (CTreeCtrl), and anything not found gets a plain CWnd. The same class names already appear in kControlClasses next to their widget creators. The map repeats that list and is keyed by exact std::string match. I'd rather not keep the map and just make it case-insensitive. The cleaner fix is to give each kControlClasses entry a wrapper function pointer, using a small templated maker so plain controls name CWnd, and to move AfxCreateControlWrapper beside the table so it matches with strcasecmp.

This file then drops its ProgressCtrl, TreeCtrl, map and string includes, and the header loses the ControlWrapperFactory alias and the old declaration. I still need to check where callers such as GetDlgItem get the declaration, and that nothing else uses the alias. button, edit and static still get a plain CWnd, and unknown names still fall back to CWnd. Tests should check that a progress control yields CProgressCtrl, that a tree yields CTreeCtrl even when the class name differs in case, and that an unlisted name yields a plain CWnd.